The painting tests load the test bracket at the stored preview size, so the preview and the full picture probably have the same size. With a smaller preview, the dab coordinates and radii have to be converted between the preview and full-size weight maps, and nothing checks that. I want the erase, flat (with and without stamp) and brush tools tested with a smaller preview, in both preview and full-size working mode. Each dab should land on both maps exactly as its definition says. A scaling mistake there quietly corrupts the weights that get fused.

Today `LoadedWindow` writes the bracket, builds the window, shows it, sets the raw-develop mode and loads the three exposures. The preview budget is whatever is stored. The window applies the stored preview size when it is built. To get a smaller preview for one load, I give `LoadedWindow` an optional megapixel argument, with 0 keeping the stored value. I call `KQ_UI_SetPreviewSize` after construction and before `loadExposureLatitude`. The existing callers pass nothing and behave as before.

The existing painting checks look at a single pixel index and compare it with 0. That would not catch a dab drawn at the wrong place on the preview map, or with an unscaled radius. I want a byte-for-byte comparison of every map against an independent model. `ReferenceDab` writes a dab slowly, straight from its definition:
- It uses integer radius `R = int(radius)` around the truncated centre.
- Each row's half-width is `int(sqrt(R² − dy²))`.
- Each pixel adds `int((R² − dy² − dx²) × strength / radius² × 32767)` in single precision, and the sum is clamped to ±32767.
- A flat dab zeroes the same disc.
- It returns early when R < 1, and it skips pixels outside the map.

I deliberately avoid calling the production dab routine: a shared bug would then pass unseen.

Maps that start at zero hide both a flat dab and the faint edge of a dab. So `FillPattern` first fills every map with a deterministic pattern of offsets, different per exposure and per map. Copies of these maps become the expected state that the reference dabs are applied to.

The test is data-driven, with rows for erase, flat, flat with stamp, brush, and erase and flat with the full-size working picture. Each test run does the following:
- It loads at 0.1 MP, checks that the scaling factor `s` lies between 0.3 and 0.8, and checks that the preview width is `int(kWidth × s)`.
- It toggles preview mode off when the row asks for it.
- It enters painting, picks the green master and the tool, optionally turns on stamp, and zooms to 100 % so that a label pixel is a pixel of the working picture.
- It draws a three-point stroke. The second point lies within 3 of the first and is skipped. The `drawEnded` signal should report a brush size of 600 × 0.1 × 0.5.

The expected dabs go at both painted points, only on the master unless stamp is on. Their strength is 0.05 for the brush and −0.03 otherwise. On the full map the centre is the label point divided by `s` in preview mode, or the point itself otherwise. On the preview map it is the point itself, or the point times `s`. The preview radius is scaled by `s`. The brush paints only the full-size map, because its preview is rebuilt from that, so the brush row skips the preview comparison.

For the comparison I loop over a pair of tuples (got, want, width, name) and use `std::mismatch`. I report the first differing pixel with its exposure, its map, its x and y, and both values, which makes a failure readable. This needs `<algorithm>` and `<tuple>`. The post-processing test helper gets the same optional preview budget so that other tests can use a smaller preview too.